When recording falls behind and the sink's queue grows, the grab thread copies each frame into an image that has not been touched before. The first write to every fresh page is slow, so a growing queue adds large stalls to the grab thread at exactly the moment it is under pressure. Pushes should find memory that is already mapped. The images the sink holds must stay within a clear, checkable bound: the queue capacity plus the writer threads. Frames must still come out byte for byte as pushed, including across layout changes.

Today the sink already recycles images. Every image that leaves the queue or a writer's hands comes back into m_spare, which the constructor reserves for the queue capacity plus the writer threads. A push takes a spare if one exists. Otherwise it gets a new image and copies the buffer into it outside the lock, with a reservation held in m_reserved. Reuse only helps once the queue has been that deep before. When the queue first grows, or grows after a layout change, the copy on the grab thread is the first thing to touch the new pages, and it pays the page-fault cost for each one. That is the stall I want off the grab thread.

My plan is to add a dedicated stocking thread that allocates and touches spares of the last pushed layout in advance. I could preallocate the full capacity in the constructor instead, but the sink doesn't know the layout until the first push, and layouts can change mid-recording. Allocating lazily from a writer thread would steal time from writing. A separate thread woken by the pushes fits best. Each push records its pixel type, width, height and paddingX as the current layout under m_mutex. It notifies the stocker when a spare is wanted, and again after the reservation is released. The stocker keeps only a small number of spares ready, kStockedSpares, so a burst is covered without holding a queue's worth of idle memory.

The bound is the tricky part. I'll make heldImageLimit() equal capacity plus writer threads. I'll count held images under the lock as queued + reserved + writing + spares, plus one for the image being stocked outside the lock, and expose that as heldImageCount() for tests. The stocker only starts when the held count is below the limit. If pushes fill the queue while a spare is being made, one extra image can exist briefly, and the stocker has to set it aside and free it rather than keep it. I'll say so in the accessor's comment. If allocation fails while stocking, I'll set a flag so pushes go back to allocating for themselves instead of the stocker retrying forever. Stocking also stops on exit or after a write failure. stop() must notify the stocker's condition variable and join it after the writers. The thread member goes after m_threads so every other member exists before it starts. m_writerThreads becomes a member, because both the constructor and the limit need it.

Spares left from an earlier layout may be the wrong size. The copy path presumably reallocates them, so that path needs a look to be sure a smaller or larger spare is reshaped correctly, including padding.

The test should push full queues across three layouts: smaller, padded RGB, then larger. It should run with capacities and writer counts that include {1, 1}, where the bound of two images is below the stocked-spare target and has to win. The fake writer needs to keep whole frames so the test can compare bytes, sorting them when several writers may reorder. After each drain, and after stop, the held count must be within the limit and nothing should be dropped.